Several batch kinds each build their single output file name their own way: folder, slash, title, an optional suffix, a dot and the type. The sequence kinds also fill an empty title with a random number on their own. The naming should live in one shared place so every kind names files the same way and the rule can be tested.

The sequence naming header already has ItemTitle and ItemSequencePattern, but the one-picture name is still concatenated by hand. BuildOutputPath does it with m_strFolder, "/", m_strTitle, "." and m_strType, and BuildMngOutputPath does it again with ".mng". The MNG and combine batches call helpers named TitleOrRandom and OutputName, which probably sit in the batch common code. I want two declarations here beside ItemTitle. The first joins folder, title, suffix and type, with the suffix placed before the dot. The second returns the title, or, when it is empty, the decimal text of rand() masked to 0 to 32767. Then BuildOutputPath, BuildMngOutputPath, the MNG batch and the combine batch can all call the same pair. The batch-side helpers can probably go once their callers are moved over, but that still needs a look.

The tests should pin these down. ItemOutputName must not touch a "%" in the folder or type, so "/o%d" and "p%s" come through unchanged. The suffix "_Blend" must land before the dot. A normal path such as "/in/walk.png" must keep its title. An empty title, as with "/in/ab", must give non-empty digits, at most five of them, whose value is no more than 32767.